Large HTTP response bodies currently live entirely in memory in the host until the page reads them. A big download therefore grows the host's memory, or stalls the transfer behind a full buffer. Bodies that outrun the page should spill to files on disk under the app's data folder and reach the page as files. Whatever is still on disk should be cleaned up when the host ends.

The composition builds the bridge, file scope and task pool, then registers the http client service with http settings that carry only a user agent. The service's other side is getting disk spilling: a spool in http_settings and a hand_over callback that puts a spooled file into one of the page's file inputs. Nothing at the composition level supplies those yet, so the client has nowhere to write and no way to deliver a file. I want the composition to own a spool_folder under the app data folder, in a subfolder for HTTP bodies, and to pass a raw pointer to it in the settings. If app_data_folder returns an empty path, there is no spool and the pointer stays null. The client then has to keep working in memory, so that case needs a look in the service. hand_over forwards to bridge->hand_file, which captures the bridge pointer. That pointer is fine because the composition owns the bridge longer than the services live.

Shutdown also needs a hook, remove_spooled_bodies, which calls remove_all when a spool exists. The host's ending path has to call it, and I still need to find that place. Tests should cover spilling past the memory limit, handing bodies over across two inputs, a dropped connection part way through, a paused stream, and the no-data-folder case.